When the simplifier or the Taylor output prints a coefficient that only fits in exponent form, such as 1E-8 or 1.60590438E-10, the text does not read back with the same value. The evaluator splits a sum at the minus of "E-" and takes only the leading digit as the coefficient of a power. Printed terms must evaluate to the value they stand for.

Today KoeffizientZuText takes AllgemeinFormat(b.Zahl, 9) unchanged and then puts a "+" in front when a sign is wanted. When the text is not schlicht, the power text follows directly. So "x^2-0.00000001x" prints as x^2-1E-8x, and exp's x^13 term prints as 1.60590438E-10x^13. The evaluator then probably reads the "-" inside "E-" as a subtraction, and before a place it takes only the mantissa as the coefficient. The safest fix is local: when the text contains 'E' and it stands in a sum or before a place, I bracket it. A negative sign stays outside the bracket, so the sign handling that follows still sees a leading '-'. Before a place I add an explicit "*". A lone coefficient, schlicht and without a sign, as inside p(...), stays bare.

PolyZuText always asks for a signed constant. A constant that is the whole polynomial would then come out as "+(1E-6)" for no reason. So I request the sign only when p.a.size() > 1.

Tests need to check several things. KoeffizientZuText should give "+(1E-6)", "-(1E-8)*", and unbracketed "1E-6" when called without a sign and schlicht. The simplifier cases, for example "x-0.000001" → "x-(1E-6)", must evaluate equal at a few points. The Taylor expectation changes to "(1.60590438E-10)*x^13".